Parameter fields read numbers unevenly across languages. A German student who types "0,5" into a rate field and presses Run gets 0.2 or another value, not 0.5. An unconfirmed field is read differently from a confirmed one. A number the program writes itself, such as "1.234" meant as German "1,234", could be reread as a thousand times larger. Every field should take the number it shows, in any language, with or without Enter.

Today texts() hands each field's raw text straight to the run, and confirm() always feeds the field's text to enteredFieldText with the field's reading. So an unconfirmed "0,5" under a German locale reaches the run as-is, and the lenient prefix reading takes only "." as the decimal point. With the new helpers the run can take runText for each field, the number the text shows. That breaks the program's own texts, though. Start texts, presets, reset texts and rewritten numbers all use a point. Read regionally, "1.234" becomes 1234. So I need to know which texts the program wrote, and leave those alone.

Comparing the current text against the last text the program put there works well. I keep one QString per field, set in adopt() and in every write. The writes go through a private write() helper, which also means writePreset and confirm stop being const. holdsOwnText then decides two things. texts() passes the program's own text through unchanged and sends anything else through runText. confirm() returns early on the program's own text. Tests should pin the number the run takes per locale, both confirmed and unconfirmed, including negative regional commas and values beyond the double range.